Reading or writing a specification list with thousands of entries is slower than it should be. Each node asks whether its document exists when it is built, and asks again every time any of its properties changes, even inside a scope where the answer for that path cannot change. Each of those lookups also does a costly conversion of the name. I want each node to ask once per scope unless its path actually changes, and to ask fresh outside any scope. The answers must stay the same as before, including for names that are not plain ASCII.

Right now `TSpecyfikacja` sets `FCzyIstnieje` from `CzyPlikIstniejeTeraz()` in the constructor, again in `Zmieniono()`, and again in `UstawKatalogUzytkownika` when the decoded path moves. `Zmieniono()` is the common notification path, so a setter that has nothing to do with the document still triggers an existence lookup. While a list is being read, one node can ask several times about the same path. `TIstnienieDokumentow` already avoids most `stat` calls by reading a folder once, but each lookup still goes through `QFile::encodeName`, and that allocates per document.

Inside a `TZakresIstnieniaDokumentow` the answer for a path is fixed, because it comes from a folder read that is as old as the object. So a node can keep its answer for the rest of that scope. I am adding a per-thread scope number, `Pokolenie()`. It is 0 outside any scope and different for each scope started on the thread. The constructor takes it from a thread-local counter that skips 0 on wraparound, and the destructor restores the outer value. Each node stores the number under which it last asked. `OdswiezIstnienie()` skips the lookup only when the current number is nonzero and matches the stored one. Outside a scope it always asks, so behaviour there stays as it is today. I considered caching by comparing the decoded path each time, but that costs a decode per call. An explicit reset is cheaper and leaves no doubt about when the cache is valid.

The reset has to happen everywhere the path can change. That means setting the stored number to 0 in `SetPlik` (both the group branch and the real-change branch), in `Add` when a leaf becomes a group, in `Overwrite`, and in `UstawKatalogUzytkownika` before it re-asks. The constructor and `Zmieniono()` go through `OdswiezIstnienie()`. Readers currently build a node and then call `SetPlik`, which compares against an empty path and fires a handler the node does not have yet. I am adding `UstawPlikWczytany` for that case. Every reading routine that builds nodes still needs a look so it can switch to it. Nested scopes are handled because an inner scope's number never equals the outer one, so a node first asked in the inner scope asks again in the outer one.

In the folder reader I am storing names as `QString` so a lookup can use `fromRawData` without copying. ASCII names go in through `fromLatin1`. Other names are decoded and kept only if they encode back to the same bytes. A name that does not round-trip is left out, and its lookup falls through to `QFileInfo`, so it still gets the correct answer.

Tests should check that `Pokolenie()` is nonzero inside a scope, differs in a nested scope, is restored when that scope ends, and is 0 outside. Comparisons with `QFileInfo` should cover a Polish name, a name differing only in case, and a file whose name is not valid UTF-8, looked up both by its decoded form and by the replacement-character form.